The existing tests for the expression wood and its equations say little beyond the basic reference check, so a regression would go unnoticed in several places. These include how BDD references follow copies and assignments of an equation, the text and BLIF cover forms, how the wood's tables catch up with variables created directly on the manager, how dates raise the level count, what happens when variable indices shift under a stored dependence set, and the error paths for bad indices or a wood without a manager. I want tests that pin each of these down, including the exact diagnostic text.

The one wood test so far only checks that equations own their references and that garbage collection brings the manager back to its baseline. It does not say who holds a reference once an equation is copied, assigned to itself, or given a new right member, and it does not test the wood's other duties. I want a fixture for these tests: a manager, a wood built on it, variables a, b and y, and f = a and not b. TearDown drops the wood and f, then requires bdd_debug_check to report zero, so every test also proves the reference counts balance.

The central rule I want to fix in place is that every holder of an equation owns one reference to each member. Building one Bddexpression from f should raise the count from 1 to 3, once for the caller's object and once for the wood's copy. When the local object dies the count should fall back to 2. Copies kept in a std::list add one each. setBddExp moves a reference from f to g. Assigning one copy to another and assigning a copy to itself must keep the counts exact, and self-assignment is the case most likely to go wrong. Changing a copy must not touch the wood's own copy, and resetting the wood must release what it holds. If the current copy or assignment code fails these counts, that code probably needs fixing alongside the tests. I will check that when I run them.

For the text forms I want exact strings. A named equation with a user type should print as "<eq> y = a * !b usertype: 7". An unnamed one takes its left member's name. An empty one prints "- usertype: 0". put_blif should write covers only for equations that have a left member, so the empty and default equations add nothing to the expected ".names" output. Equations stored in index order through exp_at also check that the wood files them by the left member's variable index.

Table growth is an edge case. Variables created on the manager rather than through the wood are not seen until the next equation is learned. So Nb_bdd_vars should stay at 5 after four manager-side variables and reach 9 after an equation on h. After that, Index_new_var_last hands out 9. The stat dump gives an exact report, including the array length of 16, and amont_dependances should report {8} for index 0 only. For dates, setting an early date above the current level should raise Nb_level, while a later or lower date should not. The wood's full print should show the new dates and the from-vars set.

The stale dependence case comes from New_var_before. Putting a variable in front of the others moves every index, so the stored set {0, 1} no longer matches the right member, which now depends on {1, 2}. set_of_aval_dependances should report the internal error once on stderr and then replace the set. Calling it a second time checks that the message does not repeat.

Finally, I want to cover the error paths: exp with -1 or an index past the end returns null and says "bad number". A wood made with a null manager rejects equations with the learn_expression message. setBddExp on an equation with no wood aborts the change and leaves f's references alone, so the count stays at 2. I capture stderr with gtest's internal capture to compare the whole message sequence exactly.